Working on a production is slow: the player always starts at the beginning and runs to the script's END, so checking a scene at 1:23 means sitting through everything before it, and any edit to the script or a data file means quitting and starting over. I want to start and stop at given production times (plain seconds or minutes:seconds), loop that section, pause and seek with keys while the time shows on screen, play loose files from a folder, and reload automatically when those files change. The command line must accept, check and document all of this.

Today the command line has a table of options, each with a name, an optional value placeholder, a help line and a small parser lambda. After the table, a few cross-checks run, such as --pak against --no-pak, and then the video checks. No option chooses where in the production playback begins or ends, and the data always comes from the archive unless --no-pak is given. The new options are --start, --end, --loop, --author, --watch and --data. They belong in that same table, so the usage text and the test that goes through every listed option pick them up on their own.

Times need one shared parser, ParseProductionTime, declared next to the options struct so the tests can call it directly. It accepts "83.5" or "1:23.5". If there is a colon, the part before it goes through strtol and must end exactly at the colon, must not be empty, and must carry no sign. The part after it goes through strtod and must use up the whole rest of the string, must be finite and not negative, and must be below 60 when minutes were given. A leading sign or space on the seconds part is refused up front, because strtod would otherwise skip spaces and accept a plus sign. I also cap the total below 1e6 seconds. That is longer than any production, and it keeps frame numbers in range when --fps turns a time into a frame index. strtol reports overflow through errno, so I should check that errno is really declared in this file instead of arriving through some other header.

I could have used a strict sscanf or a regular expression. Writing the checks out by hand makes each rejection clear. "1:2:3" fails because strtod stops at the second colon. "5s" fails the end-of-string check. "nan" and "inf" fail isfinite, and "1e9" fails the cap.

--data checks std::filesystem::is_directory with an error_code, so a folder that cannot be read is refused with a message and throws nothing. After the table, three new combination checks join the existing ones. --pak and --data exclude each other. --end must come after --start, and this check only applies when an end was given, because endTime defaults to -1 and that means "the script's END". --watch needs --no-pak or --data, since files inside an archive never change. I keep these checks out of the per-option lambdas because options can come in any order.

Other parts must change too. The options struct needs the fields with their defaults (start 0, end -1, flags false, empty dataDir). The application has to act on them: the playback section, the author keys, the file watcher, and using the data folder in place of the archive. The usage text should describe the author keys and the on-screen time. It should say that with --watch a failing script is reported and the previous one plays on. It should also say how --start snaps to a frame under --fps and how --capture numbers its frames from there. The help-layout test needs sample values: "." for --data, and --no-pak next to --watch, because --watch alone is now refused. Its option count goes from 16 to 22.

Tests should fix the grammar exactly with a table. Valid cases include 0, 83.5, 1:23.5, 0:05 and 10:00. Refused cases include a missing part on either side of the colon, 1:60, every sign position, a leading space, unit suffixes, nan, inf, 1e9 and two colons. Another test should check that all the new options parse together with the right values, that the defaults come back when nothing is given, and that each refused combination produces its exact message.